Saving a file atomically can report success even when the data never fully reached disk, for example when the disk is full or a file size limit is hit. The old file should then be kept and a clear error returned, so no truncated file replaces good data.

Right now writeAtomically writes through a QSaveFile and checks the write itself: on failure it reads errorString, cancels the write and returns an Error. If the write succeeds, it calls commit and trusts the result. The trouble is that the write only fills QSaveFile's buffer. The real write to disk happens later, and commit apparently does not notice when that buffered write fails. So on a full disk, or past a size limit, the truncated temporary file can still be renamed over the original.

I'll call flush explicitly before commit. If flush fails, I cancel the write so the original file stays, and return an error. I clear errno before the call and read it right after, because the underlying write probably sets it. strerror then gives a meaningful message, with a generic "write failed" when errno stays zero. A test should simulate a size-limited or full target, expect an Error, and check that the existing file is unchanged.